The command-line model that the GUI soak compares the window against works out its answers by its own route. It copies the McCabe–Thiele view's logic for the minimum reflux and only takes a q text when the view is asked for. It therefore no longer matches the window, where q is an ordinary input to 计算: a q that is not a number makes 计算 fail like any other field. The model should give exactly the answer the window gives for the eight texts, a q, and an optional equilibrium choice. Otherwise the soak reports false mismatches, or misses real ones.

Today the tool builds a StageInputs from the eight arguments and calls ComputeStageCalculation with "." conventions. It prints Nmin, N and N进料 through FormatNumber. With --view Q CHOICE it also runs a local MinimumRefluxText. That function recomputes the implied column view, compares the q text with the rounded implied q, and parses the text itself. On a CalcError it returns "-", on the grounds that the view keeps its diagram and disables the button. Errors print as "error<TAB>what step N".

This is a second copy of the window's behaviour, and it has drifted. The q text now goes through the design state as its own field, so a bad q fails the whole calculation instead of just disabling "用作 Rmin". The model also cannot express a q without the view. That matters because q feeds the state the window calculates from, not only the diagram. Patching MinimumRefluxText to follow again would leave the same trap for the next change.

So I drop the hand-built pipeline and drive a DesignState("."), which is the object the window shows. I Edit the eight quantities in field order (AlphaD, AlphaW, AlphaF, XD, XW, XF, RRatio, RMin) and Edit FeedCondition with the q text. An empty q gives the implied one. If a view is requested, I call SetEquilibrium, and in every case I then call Calculate. On success the three results come from design.Text, so their formatting is the window's own. The minimum reflux comes from ColumnViewNow. There is no separate parse of q and no comparison against an implied text, because the state owns those rules now. The rmin line keeps FormatNumber with "." and "-" when there is no minimum. The interface changes to [--q Q] [--view CHOICE]. Q and the view choice are independent, CHOICE "1" means constant α, and anything else means along the column.

The option loop only takes an argument as an option while more than eight remain and it begins with "--". That way a positional text is never swallowed. An unknown option stops the loop, and the count check then prints usage and exits 2. A lone --q with exactly nine arguments consumes two and leaves seven, which also ends in usage. A first positional that itself starts with "--" and sits among extra arguments would be read as an option and rejected. I accept that for a test tool. Outcome.error may span several lines, and the soak reads one tab-separated line per answer. So I replace newlines with spaces, and I no longer append "step N", since the outcome carries no step number.

The soak probably still calls the tool with --view Q CHOICE and may match the old "step" suffix. It needs a look and a change to pass --q and --view separately, and to compare error lines the way the window shows them. The window side also changes so that q takes focus after a new result while the window is inactive. The soak's typing order should still agree with that.

Tests should pin several cases. A non-numeric --q gives "error" and exit 1 even without --view. An empty or omitted q with --view gives the same rmin as the implied view. Without --view no second line appears. A multi-line error comes out on one line. The option variants and malformed counts give exit 2 with the new usage text.